When the desktop uses a dark colour scheme, topic pages still render with the default skin's light page: a white background and dark text. That glares next to the rest of a dark desktop. When the dark setting is on and the skin in use is the program's unchanged default skin, the page should render dark, with a dark background and light text and links. A skin the user has edited, even by one byte, should still render exactly as written. The skin files on disk must never be rewritten to achieve this.

RenderTopicPage reads the skin with ReadSkin and passes it straight to BuildTopicPage, so the page gets whatever Header.html holds. The default header is built inline in DefaultSkinFiles. Its style sheet only sets word-break, so the default skin has no dark form at all. The other templates hold no colours, so the header is the only thing that needs a dark variant. I am splitting the header into a shared builder that takes the style sheet, and exposing DefaultHeader and DefaultDarkHeader. DefaultSkinFiles then uses DefaultHeader, and its output stays the same. When settings.dark is set and the header read from disk equals DefaultHeader exactly, RenderTopicPage swaps in the dark header in memory.

I am not writing the dark header to disk, and I am not injecting CSS into every skin. Rewriting files would clobber or confuse skins, and restyling a user's own skin second-guesses their choices. An exact string match is the simplest way to tell "untouched default" from "the user's skin". Any edit disqualifies it, which is what I want. The test should cover three things. In dark mode the page starts with the dark header and contains background-color, while the file on disk stays DefaultHeader. With dark off, the normal header is used. After appending a comment to Header.html, dark mode leaves that skin as is, with no background-color and the comment present.